When the terminal line is flooded with noise that never pauses, the serial line throws away bytes, and extra frames in a burst are silently lost. The error window shows neither. Operators need to see how many bytes and frames were discarded on the line, without this moving the error moment.

Today the error window's test checks the dropped-read count and the "Zaman:" moment. Dropping a read leaves that moment untouched. Bytes that the serial line discards past its waiting limit are not counted anywhere. Frames that arrive behind the first one in a single burst are not counted either, and only that first frame is read. I plan to keep two separate counters in RunningErrors, dropBytes and dropFrames, rather than adding them into droppedReads. A byte flood is a different fault from an unanswered card, and mixing them would make the count misleading. Both counters are 64-bit, since a line that never falls silent can throw away bytes quickly.

The window gets two new rows, "Hatta atılan bayt sayısı:" and "Hatta atılan çerçeve sayısı:". ErrorStatus::takeChange has to treat a change in any of the three drop counts as a drop, so it can no longer compare droppedReads alone. In the window test, after dropRead, I call dropBytes(7904) and dropFrames(2), check that both rows show those values, and check that "Zaman:" still reads 14.12.2026 09:30:05.